Input columns that hold numbers (measurements, ratios, uncertainties) show left-aligned in the batch table, while computed numeric columns are right-aligned. Numeric input columns should be right-aligned too, so digits line up and the table reads consistently, in the window and in anything that follows its alignment.

Today CTableModel::data answers Qt::TextAlignmentRole with right alignment only for added (computed) columns whose kind is not text, and only while Computing(). Input columns from m_header get no alignment from that branch, so they probably fall back to the default left alignment even when they hold numbers. The sort code already classifies input columns by name through KindOfInput in an anonymous namespace. Rather than write a second name check here, I expose a small InputHoldsNumbers(name) from the table sort module and call it for input columns. That way the sorting-as-numbers decision and the right-alignment decision come from one rule and cannot drift apart.

The PDF export should follow the same rule. It can ask the model for TextAlignmentRole on the first row's cells and right-align any column that reports AlignRight, instead of keeping its own copy of the rule. The check indexes m_header by column only on the input branch, so it stays within the header's range. A test should pin down that a numeric-named input column reports right alignment, that a text input column does not, and that computed columns behave as before.